At high sample rates the analysis frame that should hold 30 ms needs more than 4096 samples, but pitch estimation only accepts frames of up to 4096, so the pitch search breaks or is cut short there. Frames of up to 8192 samples should be supported.

The header sizes the vote scratch as maxVoteBins = voteBinsPerOctave * 12, enough for frames of up to 2^12 samples. The doc comment limits frameLength to a power of two from 2 to 4096. estimatePitch returns 0 when log2 of the frame length is above 12. The frame sizer picks the smallest power of two from 512 that holds 30 ms. At a high enough rate that is 8192, so its bound goes to 8192 too. The pitch path has to accept that size, or high-rate sessions get no pitch at all.

I could cap the frame at 4096 and accept a shorter window. That would lose the 30 ms span that the sizer is meant to give. Instead I raise the limit by one octave. maxVoteBins becomes 48 * 13, the doc comment says 2 to 8192, and estimatePitch's guard becomes octaves > 13. Callers that allocate voteBins from maxVoteBins grow on their own, but any scratch sized by hand needs a look. A test should check that an 8192-sample frame gives a pitch and that 16384 still returns 0.